The synthetic coverage study in interval_coverage only measures the network mode's check. It builds SEEDS constructed networks and reports coverage per seed. The 20-gauge check computes its intervals through a different path, but nothing measures how well they cover on data of known spread, so any claim about its 90 % interval rests on the real-data modes alone. I want the synthetic mode to run the same study through the 20-gauge check, selected with a trailing "gauges" word, and to refuse counts that check cannot take. The header comment should also describe the forms and bounds accurately.

Today synthetic(seeds, gauges) builds each network with testing::make_synthetic_network. It runs check_network_patch with default NeighbourOptions and SkillOptions and 4 as the last argument. It collects skill.all.interval.percent_inside() per seed and pools measure() over every form. The summary line says how many networks of how many gauges were run, but not which check. main reads SEEDS and GAUGES positionally and has no other argument for this mode. So the 20-gauge check's intervals never meet data whose spread is known in advance, and that is the gap.

I will add a third positional word rather than a new mode. The study is the same: the same generator, the same per-seed statistics and the same pooled forms. Only the call that produces the PatchSkill and the printed label differ. A bool twenty passed into synthetic keeps one loop. When it is set, I build the gauge data with testing::gauge_data(data) and zeroed work with make_zeroed<PatchWork>(). I then call check_patch with data.window and default SkillOptions, which mirrors how the network branch uses defaults. Allocating the work once per seed inside the branch is the simplest choice. It could be hoisted out of the loop, but the per-seed cost is small beside the patching itself. It is worth checking whether check_patch needs the work zeroed on each call anyway. PatchSkill has to be default-constructible and assignable for the declare-then-assign form, which probably holds, but I should confirm it.

The edge case is the gauge count. The 20-gauge check cannot take more than kMaxGauges gauges, and fewer than 2 leaves nothing to estimate from. The default of 40 would therefore be invalid with "gauges". I check 2 ≤ gauges ≤ kMaxGauges in main before any work and exit with 2. The message reads "the 20-gauge check takes 2 to 20 gauges", which hard-codes 20 while the test uses kMaxGauges. That is fine only while kMaxGauges stays 20, which I should look at. The word is matched exactly with strcmp against "gauges", so any other fourth argument silently falls back to the network mode. That is acceptable for a study tool, but the usage text must say so. The network mode path does not check the gauge count at all, as before.

The printed header gains the check's name, "the 20-gauge check" or "the network mode's check", so runs of the two kinds can be told apart when kept side by side. The usage string and the top comment change to "synthetic [SEEDS [GAUGES [gauges]]]". While in the comment I want to correct the description of the bounds. It should name calibrate()'s bounds rather than "conformal" ones, and it should state the ratio offset as kOffsetShare × scale rather than a literal 0.1. It should also mention that for TOVRIN's ratio the forms include bounds at the order statistics k = floor(0.05 (n + 1)) from either end. Those forms presumably already exist in forms(), which I need to confirm so the comment stays true.

Elsewhere, the help text around --check-patch should mention that the check reports how many hidden values fall inside the 90 % interval the other repeats give them. The repeats option should note that no hidden set hides a value twice. Both are wording only, and I will do them alongside this.

A test should pin down argument handling. "synthetic 1 21 gauges" and "synthetic 1 1 gauges" should exit 2 with the message. "synthetic 1 20 gauges" should run and print the 20-gauge label. Without the word, the network mode's output should be unchanged apart from the added label. A small seeds run with 20 gauges through both checks should give coverage near 90 %, which guards against a miswired branch.